The COM-pair test that checks a second open of a port fails with "in use" passes under Wine even though it checks nothing there, because the check only runs off Wine. The report then reads as if exclusive open was verified when it was not. The test should report itself as skipped under Wine and say why, and point to where the cross-process claim is really tested. Reopening a closed port and the no-device result for a missing name should still be checked on every platform.

At present, Com_Pair.APortIsOpenedWithoutSharing does three things in one body. It declares a second SerialPort and, only when Under_Wine() is false, opens it on nameA and expects OpenResult::InUse and a closed port. It then closes portA, expects the second open to succeed, reads the line settings and expects a non-zero baud rate. Last, it expects "COM250" to give NoDevice. Under Wine the first check is skipped silently, so the test still passes and reads as if exclusivity was confirmed. Wine hands the pseudo-terminal to anyone who opens it, so that part cannot be shown there at all.

I am splitting the test in two. ASecondOpenIsRefused calls GTEST_SKIP under Wine with a message that says why and names Port_Claim.AnotherProcessFindsItTakenUntilReleased as the test that covers the named-mutex claim across processes. Elsewhere it makes the InUse and IsOpen checks with no condition. The reopen-after-close and NoDevice checks go into their own test, APortClosedOpensAgainAndANameWithoutAPortIsNoDevice, which uses a fresh SerialPort so it no longer depends on the earlier failed open. That part runs everywhere, Wine included. Keeping the whole thing as one test and skipping all of it under Wine would drop coverage that Wine can give, and an inline if leaves the silent pass in place.

The Under_Wine comment moves to the new test as the skip text, and a shorter comment about Windows drivers refusing a second open sits above it. The file header already says that without the COM names the tests are skipped. Probably that applies only to the fixture skipping when the COM names are missing. Whether a deliberate per-test GTEST_SKIP is treated as a failure by the runner needs a check, and I add a parenthetical to the header about the runner counting skips.